The player's feedback to a window is incomplete in several places. Open errors show the internally translated path and wording that varies by where the failure happens, not the name the user asked to play. If an open fails while nothing was loaded, the window may get no input-closed notification, so it cannot be sure nothing is loaded. The displayed time also goes stale: it is not reset on a fresh open or on stop, and it does not follow a seek. Messages should be consistent, and the state and time shown should stay accurate.

In OpenInput I call CloseInput and then decoder_.Open on ToLinuxPath(name). On failure I pass the decoder's `why` straight to PostError. The decoder builds that text itself, sometimes with the translated path ("Cannot open " + path) and sometimes with other prefixes. I want the player to own the framing. The decoder should return only a short reason, such as strerror, "no decoder", "not an MPEG audio stream" or "cannot read it (...)". OpenInput then wraps it as "Cannot play " + name + ": " + why, using the name the caller gave. Those decoder strings change together with this.

The input-closed notification lives inline in CloseInput. It seems to fire only when something was actually open, although the start of CloseInput still needs a look to confirm that. So when an open fails from an empty state, the window probably never hears that the input is closed. I'll move the notification into its own PostInputClosed. I'll record decoder_.IsOpen() before calling CloseInput, and call it on the failure path only when nothing was open before. That way a failed open always ends with exactly one closed notification, never two.

For the time display, I'll call PostTimecode(0) after a successful open, next to PostPosition(0). In Stop I'll do the same, guarded by decoder_.IsOpen(), so a closed player doesn't post it. In Seek I'll post frame * 100 / rate in hundredths, clamping the rate to at least 1 to avoid dividing by zero. Tests should check the error text for a missing file, that exactly one closed notification follows a failed open in both the open and empty starting states, and the timecode values after open, stop and seek.